Two test suites each build their own copy of the demo document with its sales source lost, once per way of losing it, and they do it with the same five lines. I want that setup written in one place, next to where the source gets lost, so both suites build the case the same way and later changes happen only once.

Right now each suite does the same steps inline. It makes a "case%1" folder under its temp dir, named by the TLostSource value, and copies the built demo into it with copyBuiltDemo. It then takes the demo.vesk path and calls loseDemoSalesSource. I'll put a helper in the header that already owns loseDemoSalesSource. It takes the demo dir, a root, the kind of loss and an out-parameter for the path. I'm using an out-parameter and not a return value because the steps are gtest ASSERTs, and those need a void function. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed mkpath or copy still stops the test. For this the header needs QDir, gtest and test_support.h, which is probably where copyBuiltDemo lives.

Callers lose their local `folder`. One of them builds pages.ini next to the document, so it has to take the directory from the returned path instead. The folder name stays per-case, so the three cases still don't clash. The existing loops over all three TLostSource values keep checking this, and I need no new test.